`portico-skin check --json` is meant to emit valid UTF-8, and the new help text says so. Today it does not always. Truncated sequences and stray continuation bytes in a skin's file names or messages are replaced correctly. But overlong encodings and UTF-8-encoded surrogates pass straight through into the JSON. Strict JSON consumers then reject the whole report. The JSON output should be valid UTF-8 for any input bytes, with anything invalid replaced by U+FFFD.

`JsonString` walks the string with `Utf8SequenceLength`, and that check is shallow. It picks a length from the lead byte, confirms the length fits in the string, and checks that the continuation bytes have the form 10xxxxxx. It never looks at the decoded value. So a two-byte overlong such as C0 AF is accepted, and so is an encoded surrogate in the ED A0..BF range. The 4-byte lead test `(c >> 3) == 0x1E` also lets F5–F7 through, which encodes values above U+10FFFF. I could add range checks to that helper, but `AccessibleText` already turns text into clean UTF-8 through `AnsiToWide` and `DecodeUtf16`. Keeping two hand-written UTF-8 validators that can drift apart is worse than sharing one.

So I will move that conversion into the codepage code as `ValidUtf8` and have `AccessibleText` just call it. `JsonString` will first sanitise the raw string and then escape byte by byte: quotes, backslashes and control bytes get escapes, and every other byte is copied. That is enough, because the input is already valid. One thing still needs a look: how many U+FFFD a run of bad bytes becomes. The old code emitted one per byte, and the decoder may group them differently. A test should feed overlong forms, encoded surrogates, a truncated sequence at the end, and stray continuation bytes, and assert that the output is valid UTF-8. It should also check that valid multi-byte text survives unchanged and that `"`, `\` and control bytes are still escaped.